When a single frame is saved, either with the player's save-frame button or in the command-line frames run, the video's output folder is first made and opened without following links. The picture, though, is written by turning a path string back into a folder and opening that again. The frame should go into exactly the folder that was just made and opened, and the path reported to the user should name that folder.

Today SaveFrame takes a full file path. SaveFrameClick and RunFrames each build that path from ThumbnailFolder(Where) and FrameFileName, even though they already hold a TOutputFolder opened with TOpen::Make. WritePicture then calls FolderOf(File, Name) to split the path and open a second TOutputFolder. The folder that receives the PNG is therefore found again by name, not the one that was checked. The path the user sees comes from ThumbnailFolder, not from the folder that was opened, so the two could drift apart.

My plan is to have SaveFrame take the folder and a bare file name. I will split WritePicture in two. The existing path overload keeps its FolderOf step and forwards to a new overload taking a folder and name, which does the flip, conversion, RemoveStaleParts, SaveChecked and Sync. Other callers that pass paths can stay as they are for now. Both frame callers then pass the folder they opened, Made or *Folder, with FrameFileName. They take the reported path from Path(), and TConvertRec is no longer needed there. A test should show that a saved frame lands inside the opened folder under the expected name. It should also show that the path reported afterwards matches where the file actually is, and that a failed save still raises Exception.